The flock's steering does not match the toolkit's own conventions, and it hides some edge cases. With equal pull distances (the defaults are 50 and 50) dogs are still pulled toward the average. Dogs almost on one spot get a floored push instead of the full 1/pct push. Without a beat detector the flock moves as if in silence instead of leaving the steering alone. The toolkit's clamped map semantics should hold everywhere they apply, the push should keep growing until it has no finite value, and a missing detector should change nothing. The tests should pin all of this down.

Today `DogManager` maps distances and speeds through `DoggieTuvo::mapClamped`. That helper treats equal bounds as a step: a value at or above the bound gives the upper output. So with `flockPullToAvgMinDist` and `flockPullToAvgMaxDist` both at 50, a dog 100 away gets the full `flockPullToAvg`. The toolkit's `ofMap` with clamping gives the lower output when the bounds are equal, which means no pull at all. `drawDebug` uses the same helper for the heading line length, and the dog's run-cycle speed has the same equal-bounds case. I want `ofMap(..., true)` in these places so one convention holds throughout. I prefer that over keeping the helper and retuning its step. `ofMap` prints a warning on equal bounds, so the tests that hit that case have to capture stdout.

In the pairwise pass the separation force is `(low / max(pct, low*0.01) - 1) * flockRepulsion`. The floor caps the push at the value for 1 % of the zone, even for dogs that are close but not touching. I want the push to keep growing as 1/pct however close the pair comes. I compute `ratio = low / pct` and only fall back to 100 when the ratio is not finite, which is the case of two dogs on one spot where pct is 0. Those dogs then get exactly `(100 - 1) * flockRepulsion` along x, in opposite directions for the two, with y and z at zero. The existing test asserted only a finite force and the signs, and it now checks that value. At 1e-5 apart the expected force is large, so the absolute tolerance of 1e-5 no longer works. I scale it to 1e-4 of the expected value, with 1e-5 as the floor.

In `updateAddedForce` a null `beatDetection` currently falls back to an amplitude of 0, and the method goes on adding the speed-boost term and the sway. I want it to return right after the heights are cleared. `targetForce`, `addedForce` and `swayAmount` then keep their x and z, and `speedBoost` stays 0. As the test's reading states, that 0 caps every dog's speed at 0, so the dogs stand. The existing test expected forward motion and a boost of 0.1, so it has to be rewritten. The new version sets nonzero forces and sway, presses the up key and moves the mouse, and sends a beat event. It then checks that only y was zeroed, that both boosts are 0, and that the dog's z no longer changes once its starting speed has eased off.

The equal-bounds step test for `mapClamped` goes away. In its place I write a table test on the pull itself. One dog sits at x=100 heading along z, and the average is at x=0. Other forces, boost and sway are zeroed, and `dogMaxTurnAngle` is opened to 90 so the turn limit does not interfere. I run one update per case. The pull is then the only sideways force, so vx/vz relative to the first full-pull row gives the share.

The bounds need care. At 100..100 the `dist > minDist` test already excludes the dog. At 99..99 the dog passes that test and `ofMap` returns 0. At 50..0 the range is reversed and clamps to 0. At 150..50 the dog is below minDist. Both 50..150 and 0..400 give fractional shares (0.5 and 0.25). In every zero-share case the test expects x velocity exactly 0 and position x unchanged.

Alongside this I add a dog test for the run-cycle speed. It covers equal speed bounds, which should give `animMinSpeed` whatever the smoothed speed.